The form windows each repeat the same menu and chrome boilerplate: they keep pointers to every menu they build, set their own object name and background colour, and wire each item's action by hand. The condition editor should be declared as compactly as the other forms. It should keep only the item actions it actually refers to, and its header formatting should match the rest of the code.

Today ConditionEditor stores a fileMenu pointer next to applyAction and cancelAction. In the constructor it calls setObjectName("COND") and setBackgroundColor(client(), Olive). It then adds each item with addItem and connects each triggered signal to apply or cancel. The fileMenu pointer only serves as a handle while the items are being added. Once menu building takes a list of items, each with a name, a text, a callback and a slot for the resulting action, that member has no purpose. The object name and the colour can go to the FormWindow constructor.

So the header keeps just applyAction and cancelAction, on one line with a note that they belong to the file menu. The other forms (RosterEditor, ResultWindow, MainWindow) shed their menu pointers the same way, except that MainWindow keeps pastResultsMenu. I'm also sorting the includes and putting the class brace on its own line to match the new formatting. I still need to check that nothing outside the editor uses fileMenu. A test should confirm that the menu items still fire apply and cancel, and that the window's object name stays "COND".